Dialog code that drives list views cannot give rows a picture, attach small or normal image lists, or set the list's back colour and the back colour behind its texts. These calls are needed to port existing list-view code, and each setting should be readable back for tests.

Today the per-window state keeps rows with texts, state, data and a mark, and it already holds image lists for trees in treeImageLists. Lists have nothing comparable. So LVIF_IMAGE on an inserted LVITEM is dropped, and there is nowhere to keep image lists or colours. I am adding an image index to ListViewRow, defaulting to -1 so rows inserted without one report none. WindowState gets a separate listImageLists map keyed by kind, plus two COLORREFs initialised to 0xFFFFFFFF, which is the value of CLR_NONE, so that until something is set the system's colours apply. I am not reusing treeImageLists, because a window's tree and list kinds are different namespaces and must not leak into each other. Image lists are stored as non-owning pointers, and setting one returns the list it replaces.

The header pulls in pens.h, probably for COLORREF. A test should pin down several things. A list starts with no image list, and the first set returns null. Setting the small list does not fill the normal slot. An inserted row keeps its picture, while rows before and after it, and out-of-range rows, report -1. The colours read CLR_NONE until set and read back exactly after.